The same small transaction helper is copied into at least two source files. The login code and the BLOK/session code each have a file-local template that turns off autocommit, runs the work, commits, or rolls back and rethrows on error, and always restores autocommit. Two copies can drift apart, and any new code that needs a transaction would have to copy it a third time. There should be one shared helper, next to the ODBC connection, that behaves exactly as the copies do now.

Right now each file has its own `inTransazione` template that takes an `Odbc::Connessione&` and a callable. It calls `Autocommit(false)`, runs the callable, then calls `Commit()`. If anything throws, it tries `Rollback()` and ignores any error from that, sets `Autocommit(true)`, and rethrows. On success it also sets `Autocommit(true)`. In this file it wraps the BLOK insert with RETURNING in `PGLOGIN::RegistraLogin` and the UltimoAccesso update-or-insert. In the other file it wraps the BLOK/Connect cleanup, `EsciDaBlok` and `ScriviPers`.

I'll move the template unchanged into the Odbc header as `Odbc::InTransazione`, inside the namespace, with a comment that states the contract. It has to be a header template because it takes any callable. A non-template taking `std::function` would also work, but it adds indirection for no gain. Then I delete both local copies and switch the call sites to the qualified name. The behaviour must stay the same. A rollback that fails must not hide the original exception, and autocommit must come back on in both paths.

The `sessione` connection in `RegistraLogin` stays outside this on purpose. It deliberately keeps its transaction open with `FOR UPDATE`, so it must not go through the helper. Other files may still hold their own copies, and I should grep for them. A test can pin the contract on a connection. A throwing callable leaves no rows written, the caller sees the original exception, and the connection is back in autocommit afterwards. A normal return commits.